Posting rows to a large in-memory table that has an index field set gets slower as the table grows. Each new or edited row is placed in index order by inserting into a flat sequence, so loading many rows one at a time costs roughly quadratic time. Placing a row, and looking up a key, should take logarithmic time. Ordering must not change: rows sort by the index field, and rows with equal keys keep their default order, so a newly posted row with an existing key lands after the rows that already have that key.

Right now `view_` is a vector of indices into `rows_`. `buildView` fills it and runs `std::stable_sort` with `keyLess`. `viewPosition` finds an upper bound among equal keys so a new row can be inserted there. Inserting into the middle of a vector is linear, and `keyLess` calls `indexColumn()` on every comparison. The cursor is a plain position into the vector, with -1 for no row.

I'll make the view a `std::set` of row indices. Its comparator orders rows by the key, then by row index. Equal keys then follow default order, and because a newly appended row has the highest index, it goes after its peers without needing an upper-bound search. I'll cache the key column in `keyColumn_`, since the comparator runs constantly and must not search field names each time. `buildView` has to clear the set before it changes `keyColumn_`, so the set's order never goes stale. Then it sorts once and inserts with an end hint. A transparent probe type lets a key lookup find the first row with that key without building a whole row. I could keep the vector and switch to a better search, but that leaves insertion linear.

The cursor and `cursorBeforeEdit_` become set iterators, with `end()` where -1 was. Clearing the set invalidates them, so `buildView` and `discard` reset both. Post and Edit probably need to erase a row before its key value changes and reinsert it afterwards, with `sameKey` letting them skip that work. Any code that turned the cursor into a record number, or moved by offsets, still needs a look. The comparator holds `this`, so copying or moving a table needs checking too. Tests should pin down where equal-key rows land, that editing a key moves the row, that changing the index field rebuilds the order, and that many inserts into an indexed table stay fast.